The string lists of our controls (a memo's lines and the items of combo boxes, list boxes and radio groups) are not real published properties. Each control writes and reads them through its own special hook, so anything that walks published properties cannot see them. A memo publishes only its Text, not its Lines. We want Lines and Items to be ordinary published, settable properties. Stored form descriptions should still read and write these lists as string lists, so existing forms keep loading. Nothing control-specific should be needed to make that work.

Right now TMemo, TComboBox, TListBox and TRadioGroup each override DefineProperties and call DefineStrings, which sits with the stored-description code. It defines a pseudo-property "Lines.Strings" or "Items.Strings". Its reader clears the list inside a BeginUpdate/EndUpdate scope and adds each string of the list. Its writer emits a list only when Count() is greater than zero. The collections themselves are not in the Published tables. For TMemo, the published "Text" and the defined "Lines.Strings" both carry the same content, which is redundant.

I want the lists to be regular published properties. Each class gets a setter that copies the incoming list into its own with FItems->Assign (or FLines->Assign for the memo), so the control keeps owning its TStrings and change notifications fire as they do for any assignment. This relies on the streaming layer handling a TStrings-typed property as a "Strings" list. I still need to check that the filer does this, including the "Name.Strings" naming and skipping empty lists, so descriptions written under the old scheme read the same. Keeping DefineStrings alongside would give two paths that write the same data, so I remove it, along with the TUpdateScope helper it used. I also take the stringlist include and the comment about "Items.Strings" out of storeddesc.h.

For the memo, I publish "Lines" in place of "Text". Publishing both would store the content twice, and reading both would apply it twice. Forms that stored memo text as a "Text" property probably won't load, because the reader raises EReadError on an unknown property. That needs a look across any existing descriptions.

Order matters for the list controls. "Items" goes before "ItemIndex" in Published, and Loaded still re-applies FItemIndex, because the index may be read before the window holds the items. For TRadioGroup, Loaded still calls UpdateButtons, so assigning Items during reading should not have to build the buttons early. The controls header no longer pulls in ui/storeddesc.h, so the group box source now includes base/filer.h itself. Other places that got TFiler or DefineStrings through that header need checking.

Tests should cover a round trip for each of the four controls, with lines or items written and read back in the same order. They should check that an empty list is not written. For a combo box and a list box, they should check that ItemIndex restores correctly after its items. They should check that a description using the "Items.Strings"/"Lines.Strings" list form still loads. Finally, they should check that Lines and Items now appear among the published properties and can be set by assignment.